The "add alarm point" window opens as an empty, fixed-size dialog with nothing in it, so there is no way to create alarm points from the program. It should work like the original form. The user chooses one controller slot on a panel, a whole panel, or all panels. They then enter the high and low limits, mark whether it is a first alarm, and press OK to store the points in the alarm database. Cancel closes the window. Bad limits, a missing database and refused writes need clear messages instead of silent failure.

Right now the constructor of TFmAddAlarm only sets the object name, the title "增加警報點", non-modal mode and a hard-coded size of 360 by 260. It has no controls, no slots and no link to any data, so it is only a placeholder. The modify-alarm dialog is in the same state and gets the same treatment alongside it. The program entry and the test fixture now build an AlarmTables object from the store's DatabaseAliases and pass it through AppServices, so the dialogs have a database they can reach.

The dialog needs three collaborators: the alarm tables, the message boxes and the locale formats. It gets them through a reference constructor for real use. The plain parent-only constructor stays and delegates with null pointers, so anything that still builds the form bare keeps compiling. Both delegate to a pointer-taking constructor, which means the code paths have to cope with a null tables pointer. The layout comes from a designer form via setupUi. I replace the fixed resize with setFixedSize(size()) so the form's own size is used and locked.

For the three radio buttons I connect to toggled and act only when a button turns on, rather than to clicked. That way a choice made by mouse, by keyboard arrows or by code all enable the right lists. The first option enables the first panel list and the controller list. The second enables only the second panel list, and the third enables none. The constructor calls the first handler once so the starting state matches the default choice.

OK does its work in a careful order. If there is no alarm settings table, it warns that the database cannot be used and returns. Then it reads both limits before any row is started, so a bad entry stores nothing. The parse uses the locale's decimal separator and falls back to '.'. When a limit is not a number, the warning names that field's label and text, and focus moves back to the field with its text selected. Only then is the choice mapped to one slot, one panel (with the second panel list's text) or all panels, and the keys are generated and written. I keep the key generation and the row writing in the shared alarm-points code rather than inline in the form, because the modify dialog uses the same number parsing, first-alarm text and error message. If a write is refused, the rows already written stay. The error appears under the application's error caption and the dialog stays open. Only full success hides it.

One edge case is the choice of all panels, where the panel and controller texts are passed but probably ignored by the key builder. Another is that the high limit is checked first, so when both are bad the user is sent to the high field. A third is the first handler firing during construction before anything is shown, which is harmless since it only sets enabled states.

Tests should cover several things. The enabled state of the lists must follow each radio button, including a button changed from code. A non-numeric limit must give the warning, focus the right field and leave the table unchanged. Each choice must produce the expected rows with the given limits and first-alarm value. A refused write must leave the dialog visible with the error box recorded. A missing table must give the database warning. Cancel must simply hide the dialog.